The file helpers in the korvane namespace and their header don't match the formatting style used elsewhere in the project. Closing-namespace and trailing comments and a trivial destructor body break from it. I want these files brought in line so formatter checks pass and diffs stay free of whitespace noise.

The source currently closes its anonymous namespace and the korvane namespace with a single space before the trailing comment. It also spells out the AtomicOutputFile destructor, which only calls discard(), over four lines. The header has the same single-space trailing comments, on the virtual destructor declaration and the namespace close. The style the project seems to follow, probably one driven by clang-format, puts two spaces before trailing comments and lets short function bodies sit on one line.

This is purely cosmetic. The destructor still calls discard(), and no behaviour, signatures or comment text change. I'll edit only the spacing and layout rather than rewrite anything, so the churn stays minimal. Other files that include this header need nothing. There is nothing new to test; the existing tests should keep passing, and a formatter check in dry-run mode over these files should report no differences.